The radar gauge shows traffic advisories but never calls them aloud. Pilots want a "Traffic, traffic" voice call when an aircraft first becomes an advisory. It should not repeat while the advisory is held, or when the same aircraft comes back shortly after clearing.

Right now the advisory tracker keeps each track's advisory flag and failingSince, so it can hold an advisory for kHoldSeconds after the tests stop passing. It publishes per-slot classes and a summary, but nothing says which aircraft has just become an advisory. The gauge needs exactly that to trigger the voice. A rising edge of track.advisory is not enough. An aircraft that drops out and passes again within the hold time would be announced twice, and that kind of flicker is likely near the thresholds.

So I give each track a lastAdvisoryClock. It starts as NaN in observe and is carried over in measureRates along with advisory and failingSince. In classify I count an aircraft as new when it is an advisory now, was not one on entry, and its last advisory clock is not within kHoldSeconds. A NaN clock fails the "within" comparison, so the first advisory counts. The count resets at the start of each update and is exposed as newAdvisories(). The test should check that a held advisory is announced once, that a return within the hold time is not announced, and that a return after a longer clear gap is announced again.